The published-record check and the finish-placing step on startup each read a version record and its detached signature with their own copy of the same logic: size caps, signature trimming, empty on failure. If one copy drifts, the two paths judge the same files differently. They should share one reading.

Today CheckPublishedRecord opens both files inline. It reads the record up to LimitOf(TransferKind::VersionRecord).maxBytes and the signature up to 1024 bytes, trimmed, with empty bytes when a file cannot be opened. FinishPlacing does the same through a local ReadSmall helper, trimming the waiting signature itself. The rules match only because two places happen to agree. I'll put one function, with a small result struct holding both byte arrays, beside the record-file path helpers in the header. It takes the two paths and the record cap as a parameter, because FinishPlacing reads a waiting signature rather than the published one. ReadSmall then goes away.

One small shift: FinishPlacing used to skip reading the record when the waiting signature was empty. Now it reads both first. The outcome is the same, just one extra read.

Tests should pin down a missing file giving empty bytes, the record being cut at the cap, and the signature being cut at 1024 bytes and trimmed.